The save path has two entry points, one that replaces a file's contents and one that exchanges them while reporting what was replaced. Both open with the same copy-pasted steps: find the real target file and its mode, then write the new data to a temporary file beside it. Two copies can drift apart when one is fixed and the other is not. The two should share one preparation step, and nothing the user sees should change.

Today `ReplaceFileContents` and `ExchangeFileContents` each declare a local `mode_t mode`, call `replacementTarget` to fill `dest` and `mode`, call `writeTemporary` only if that returned `ReplaceResult::Ok`, and return early on any other result. They differ apart from that, since the exchange resets `replaced` before the shared steps, and after that: one renames `temp` over `dest`, the other records a stamp of the temporary file. I want the common opening in one small helper, `prepareReplacement`, in an anonymous namespace next to the other file-local helpers. It hands back `dest` and `temp` because both callers still need them for the rename and the stamp. The mode stays inside the helper, since only `writeTemporary` uses it, so callers no longer carry a variable they never read.

The behaviour must match exactly. If `replacementTarget` fails, `writeTemporary` is not called, and its result and error code come back unchanged. If writing the temporary file fails, that result comes back instead. The helper takes the same `errorCode` pointer, so error reporting works as before. In the callers I use an if-with-initializer so that `result` exists only where it is checked. The public signatures stay the same, so no other code should need touching. No new test is needed. The existing tests of replacing and exchanging should pass unchanged, and those that cover a missing target or a failed temporary write matter most.